The startup wizard's help button does not bring up help topic 620. Only F1 on an amount row does. Clicking the button should open the same topic F1 opens, and the startup-wizard test should pin this down so neither path can drift.

The test StartupWizardTest.ShownOnlyWhenTheLedgerAsksAndHelpIsTopic620 sets ShowQuickWizard. It shows the wizard, presses F1 on the third amount row (index 2), and expects the help recorder to hold exactly one request for topic 620. The help button, reached here as dialog.Control(9), is never exercised. So whether it asks for any topic, or for the right one, goes unchecked. I want the button and F1 to lead to the same topic. If the button gets its own hard-coded number, the two could drift apart, so the safer route is probably to have both ask the dialog for its single topic. How the dialog wires the button still needs a look.

In the test, I click the help button with the left mouse button before the F1 press. I then expect the recorded topics to be {620, 620}, in that order. That checks both paths and shows that each one records exactly one request. The rest stays the same: the wizard is still shown once, and accept still closes it.